A resolution given under the "image.ppcm" key is written into the physical-size record as per-inch instead of per-centimetre, so the stored unit is wrong. It should be recorded as centimetres, and the test fixtures need to be able to build inputs that exercise this.

The record code picks the unit by testing `key[7] == 'c'`. In "image.ppcm" the 'c' sits at index 8 and index 7 is a 'p', so the test never matches and every key falls back to `prop_UnitInch`. Comparing the whole key against "image.ppcm" with `strcmp` is what is meant. A different single-character offset would stay tied to the exact spelling and length of the key names, which is how this bug got in.

To cover this, the test fixture helpers need more than `put8`, `put16` and `put32`, which can only append to a `Bytes` buffer. Some fields, such as sizes or offsets, are only known after later content is written, so I want a small `set32` that writes a little-endian 32-bit value into bytes that already exist. It uses the same byte order as `put32`. It does no bounds checking, so callers must pass a pointer with four valid bytes behind it. The tests should confirm that "image.ppcm" yields `prop_UnitCentimetre` and that the other resolution key, probably the per-inch one, still yields `prop_UnitInch`.